The calculation-preparation code still reaches into several global blocks. It reads the pair potential tables, the per-atom multipole flags, the species multipole levels and the molecule list tables as globals, even though the run's model object now carries this state and is passed to these routines. Preparation, molecule building and the molecule checks should read and write the run model that they are given. Otherwise one run's potentials or molecule lists can be read from somewhere other than the model being prepared, and the move of this state into the model stays half done.

Today prepare_calculation already holds a Stage, with stage.model and stage.settings, but it reads and rewrites the pair potentials through the global ptial. It squares every range end into settings.squared_range_ends. For each non-B-spline potential it stretches the last range end to rd_cutoff + 1.0 and records that in stretched_end. count_range_end checks p against ptial.pote_count. basis_molecules takes no arguments and fills the global imlcul start/list/positions tables. The decision to call tblcnt reads the global ldma.high_level. check_molecules already takes a RunModel, yet it takes the species level from dmas.level and the free-ion flag from ldma.free_ion.

The cause is an unfinished migration. Other parts of the project are moving to members of RunModel: crybas now writes model.atom_flags (high_level, auto_numbered, free_ion), and the pair sum reads model->pair_potentials, species_pair_potentials, species_multipoles and species_names. If this file keeps the globals, prepare_calculation stretches ranges in a table the pair sum no longer reads. The tblcnt test would also see a high_level flag that crybas no longer sets. That is a real behaviour split, not only tidiness.

So I bind a PairPotentials reference to stage.model.pair_potentials once at the top of prepare_calculation and use it for the range-squaring loop and the stretching loop. count_range_end gets the potentials as an explicit first parameter instead of reaching for a global. A parameter keeps the helper's dependencies visible, and it already takes settings and stretched_end the same way. basis_molecules takes RunModel& and writes model.molecule_lists. It forwards the model to molecule_centres_and_inertia, whose signature must change to accept it; that routine and any other caller of basis_molecules still need a look. The tblcnt condition reads model.atom_flags.high_level. check_molecules switches to model.species_multipoles.level and model.atom_flags.free_ion.

I am not moving everything. idma, fixbas, bascas, rtable, dmamol and lattis stay global here. Pulling them in as well would widen the change past what the neighbouring files have moved. The rd_cutoff tolerance check in count_range_end still uses lattis.unit, and I leave it alone.

A few edge cases need care. The range-squaring loop runs over all kMaxPotentials slots, not just npot. The model's table must therefore be sized the same as the global one, or the unused slots will be read out of bounds. The early return in count_range_end compares p against pote_count, and that has to be the model's count for the same potentials whose ranges are being rewritten. Mixing a global count with model ranges would mis-report. In basis_molecules, imlcul.positions is indexed by fixbas.free_position(a). The model's molecule_lists must offer the same start, list and positions layout, including start(nmol + 1) as the end sentinel.

For tests, I want to pin down four things. After preparation, the last range end of each non-B-spline potential in stage.model.pair_potentials equals rd_cutoff + 1.0, and stretched_end matches it. The range-end note counts the same potentials as before. basis_molecules fills model.molecule_lists so that each molecule's atoms fall between start(m) and start(m+1). And a structure whose crybas input sets high_level still triggers tblcnt, while a free-ion species still prints its polarisable free-ion note in check_molecules.